Brace-initializer lists in this test file are written with spaces inside the braces, for example `{ model.IndexFromNode(group) }`. Other files use different spacing for braces and for trailing comments. The codebase should follow one formatting style throughout, so that formatter runs and code reviews do not keep raising whitespace noise. Only whitespace should change, and the code should behave exactly as it does now.

In this test, the calls to `model.mimeData` pass an initializer list with padding inside the braces: `{ model.IndexFromNode(group) }`, `{ model.IndexFromNode(inner) }` and `{ model.RootIndex() }`. The files that change alongside it get the same treatment. Their braced lists become `{24, 16, 8, 0}`, their trailing comments lose the column alignment and take a single space, and a continuation parameter line is reflowed. The cause is a few style rules, about spaces inside braced lists, trailing comments and wrapping, probably formatter settings, that have not been applied consistently across the project.

I am changing only the spacing and leaving the expressions untouched. The test logic in `DropOntoAnItemMovesThroughTheOperations` stays the same: the mime-data drag, the refused drops, the drop after `Delete(group)`, and the null result for the root index. Because no behaviour changes, no new test is needed. The existing tests only need to keep compiling and passing. Other files in the project probably still carry the old padded style, and I still need to check for them so the rule ends up applied everywhere.